The main window's icon is built by decoding all seven drawn sizes of the zendra98 picture up front and keeping every decoded pixmap in memory for as long as the window exists. The window system copies the icon only once, so holding them all wastes memory. The window should still offer every drawn size. Each size should be read from its file only when asked for, and nothing should be kept.

Right now Form1's constructor loops over the suffixes for 16, 22, 24, 32 (the unsuffixed file), 48, 64 and 128 and calls addPixmap for each. That leaves a QIcon holding seven decoded pixmaps for the window's whole life. I want a custom QIcon engine behind a ShippedPicture::icon function. It takes pairs of square side and file path, sorts them, and for any requested size picks the smallest drawing that fills it, falling back to the largest. It reads that file through ShippedPicture::read and scales it down only if it is bigger than asked for, so it never blurs a smaller picture up. actualSize and availableSizes report the drawn sides so a panel can still choose, and paint honours the device pixel ratio and centres the picture. An empty list yields null results. Form1 then builds its list from the side numbers, mapping 32 to the unsuffixed name and resolving each path through m_dataDir.shippedFile.

The test should pin down several behaviours. The window icon still reports seven available sizes. Asking for exactly 48 gives the 48 file unchanged, and 40 gives the 48 drawing smooth-scaled to 40. A request larger than every drawing, such as 100 against a {16, 48} icon, returns the largest drawing as it is, and 16 returns the 16 file. I compare in premultiplied ARGB32 so format differences don't cause false failures.